Autosave does not protect the text in source windows today. The timer is started and stopped, but a tick never saves anything on its own terms, and switching autosave on in the options leaves windows that are already modified unprotected. A tick must never open a dialog. A named, modified file should be saved in place. An untitled document, a file another program has changed, or a failed write should have its text kept in a recovery copy, and the user should be told without being interrupted. A recovered document should also come back with its encoding and line endings. The editor window also needs find, replace, replace-all and palette insertion.

Today `SetModified` resets the `AutoSaveTimer` interval. It starts the timer only when the document becomes unmodified and autosave is on, and it stops the timer when autosave is off. `Prepare` starts it the same way. Nothing in this window handles the timeout, and a change of options does not touch the timer. So turning autosave on leaves a window that is already modified with no running timer. The recovery side is also thin. `PlainText` hands out one string, and `FormCreateRecovered` takes a file name and a string, so the encoding and line ending of the original are lost.

I will put the timer logic in one place, `RestartAutoSave`, which reads the interval and the on/off state from the options. `Prepare`, `SetModified` (when it clears the flag or autosave is off) and `OptionHolder::Changed` all call it. Connecting it to `Changed` as well as `ApplyOptions` is what protects an already modified window when the dialog closes. The timeout goes to `AutoSaveTimerTimer`. It stops the timer and returns if autosave is now off. If the document is unmodified or loading, it just restarts the timer. If a question or a long operation is under way, checked with `InModalWork(prompter_)`, it retries after `kAutoSaveRetry`, because the text may be half done.

The rule for a tick is that it never asks. An untitled document emits `KeepRecoveryCopy` instead of opening a save dialog. A file changed on disk also gets a recovery copy plus a transient message, instead of the reload question. The save path currently shows its error box inside `SaveTo`, so I will split out `Write`, which returns the error text. `SaveTo` keeps its box, and the tick can decide for itself. On failure the tick keeps a recovery copy, shows the box once per window (`autoSaveFailureShown_`), and after that uses the status bar, since the user keeps typing. The copy also needs to know when the text changes, so the surface's `textChanged` emits `ContentChanged` when not loading.

`PlainText` becomes `Snapshot`, which returns the raw document text with the encoding and line ending. The copy's writer does the conversion, so a tick costs one buffer copy. `FormCreateRecovered` takes the whole `RecoveryCopy` and passes it to `file_->ShowRecovered`. The bibliography child gets the same interface, and its duplicated busy cursor moves to a shared header. The reload question and the save question become shared helpers taking the prompter (`AskReloadWith`, `AskToSaveWith`). The base class and the other child windows still need a look so they match.

In the same window I am adding find and replace on the surface's raw text. `FindNext` searches from the selection end. `SelectionIsMatch` limits the text to two units past the selection so the whole-word check still sees the next character. Replace-all gathers the matches first and then replaces them in one edit block. Each match's position is shifted by the length difference of the replacements before it. Escape can stop between replacements, and the lines are restyled once each afterwards. The wrap-around pass drops matches that reach past `until`, which is where the first pass began, and it can join the first pass's undo step. `InsertPaletteText` inserts in the TeX-command style as one undo step.

Tests should pin these down. An untitled tick emits `KeepRecoveryCopy` and prompts nothing. A tick with an on-disk change keeps a copy and emits the transient text. A failing write shows the error box once, then status text. A tick during modal work is rescheduled. Turning autosave on in the options starts the timer on a modified window. For replace-all: positions stay correct when the replacement length differs from the match, an Escape stop keeps the replacements already made, and the wrap-around pass does not replace text a second time.